Drawing a profile sheet slows down badly on long lines with closely spaced rows. For every support, both the support height and the crossarm attachments are found by reading every row of the profile, even though only rows within a few metres of that support can matter. On a 15 km line with rows every fraction of a metre, this cost grows with supports times rows. The sheet should look exactly as it does today: the same tops, the same attachments and the same attachment cap. Only the time spent per support should shrink, so dense profiles draw quickly.

Today `HauteurSupport` walks every row of `m_prof` and keeps the highest `tpSommetPyl` altitude among rows less than `kRayonArmement` from the support's distance. `Armements` does the same walk for each support, collecting `Noeud` pointers of attachment rows in the same radius until it has `kMaxArmement` of them. Each support therefore costs a full pass over the profile. With many supports and many rows, that is quadratic work. The benchmark's 15 km line with rows every 0.2, 1, 2 and 5 m is meant to make this cost visible.

The rows are kept in distance order, so I can start near the support and stop once past it. I'll write one helper, `RowsAround`, that both callers use. It starts at `prof.IndexDistance(d - kRayonArmement - 1)`, breaks as soon as a row's distance exceeds `d + kRayonArmement + 1`, and calls the visitor only for rows passing the same `fabs(...) < kRayonArmement` test as before. The one-metre margin on each side is there so that a slightly different convention in `IndexDistance`, or rounding at the edge, cannot drop a row. The exact test still decides membership, so the margin adds no rows. I still need to confirm that `IndexDistance` returns the first row at or before that distance, not after it. The visitor returns a bool so that `Armements` can stop at the cap. It returns false once `attachments.size()` reaches `kMaxArmement`, which keeps the same first hundred rows in row order that the old loop check kept. `HauteurSupport` always returns true.

A test should draw a profile and check that support heights and attachment lists do not change. It should include rows exactly at and just beyond the radius on both sides, a support near the start and end of the profile, and more than `kMaxArmement` attachments around one support. The new benchmark covers the speed side.